The test suites keep their own scattered helpers: a separate test-files header, a disk-state header, and local copies of helpers such as writeBytes and touch. Several tests also re-check things that other suites already own. For the settings-folder tests, I want them on the shared test support header, with a GPL-3.0-or-later SPDX line at the top. Each test should check only what this file is about: which folder the settings go to and whether they survive a reload. The byte format of those files belongs to the settings tests. This keeps the suites smaller and stops one format change from breaking tests in several places.

This test file includes support/TestFiles.h. Across the test tree, the shared helpers are moving into one support/Fixtures.h, and the old headers and local duplicates are going away. So this file has to switch its include, and it gets the SPDX line the other suites are gaining. While I'm in it, I'll use the brace spacing the sibling files use, QStringList {…}.

The save-and-reload test currently compares the exact bytes of Vk.ini and Vk.rog against sjis(...) strings. That pins the Shift-JIS encoding and CRLF layout of the font and logo files. The settings tests already pin those bytes through their loadFont cases, so this test breaks whenever the format changes even though folder choice is all it is about. I'll reduce it to three claims. Both files exist as files under the settings folder. The program folder holds no files. A fresh Module1, initialised with the same folders, loads back the same font name, font size and logo. The last claim I'll fold into one QCOMPARE of two string lists, so a failure prints all three values side by side. The font size goes in as QString::number. The check that starting the program writes nothing stays as it is.

In readmePath_data I'll drop the "neither: beside, to be missed" row, where neither copy exists and the beside path is expected anyway. It probably says more about the read-me lookup itself than about folder choice. I still need to check that the read-me tests cover that case before I remove it here. After the edit, the remaining rows should still run, and the test should still compile against the helpers Fixtures.h exports, sjis and readBytes among them if they are still used.